The running-program mark on the data file lives in a separate "<data file>.lock" file beside it. That is fragile. A user who can open the data file but cannot create files in its folder gets no mark at all. The lock file can also be removed, have its permissions changed or be replaced by a link, and then a restore can overwrite the data file while another workstation still has it open. The mark should depend only on the data file itself. Any user who can open that file, even read-only, should be able to take the shared mark.

Today the constructor opens or creates the lock file from lockFileFor(dataFile) with O_CREAT, and take() puts an OFD lock over the whole of that file. The mark's correctness therefore depends on a second file whose existence, permissions and identity no one guards. Lock failures also report only the system's words, without naming which file was meant.

I want to lock the data file itself, using one byte that the engine never touches. The engine's locks sit at 0x40000000 through 0x400001FF, so I'll use 0x50000000. That is clear of that range and still under 2 GiB, so file systems with 32-bit lock offsets accept it. It must stay an OFD lock. The engine uses classic record locks, and unlocking the whole file that way leaves an OFD lock alone. Classic locks are also per process and would not let two marks in one process see each other.

The catch runs the other way. Closing any descriptor of the file drops every classic lock the process holds on it, and those classic locks are the engine's. So the mark's descriptor must outlive the connection. Database has to keep the mark and close it after the connection, through holdUse. A restore in the same program then works on the program's own mark, which is why I'm adding letGo.

Opening changes too. I try O_RDWR first and fall back to O_RDONLY on EACCES, EROFS, EPERM or EISDIR, because a read descriptor is enough for the shared lock. The exclusive lock needs write access, so I record writable_ and refuse the exclusive lock early with an EACCES message, not counted as another holder. I'll open non-blocking so a pipe by that name can't hang startup, then fstat and reject anything that isn't a regular file. Failures name the file, which means keeping file_. The header comment must now say a restore copies into the file rather than replacing it. lockFileFor goes away, so every caller needs a look.

Tests should cover these cases:
- Two marks in one process conflict.
- A read-only opener gets the shared mark but is refused the exclusive one with refusedByAnother false.
- The engine's locks survive while the mark's descriptor stays open.
- A non-regular path fails.
- Changing between shared and exclusive keeps the old hold when the change is refused.